Quorvane accepts no options of its own, so running it with --help or --version does nothing useful. It should print usage or version information and exit at once. That lets users and scripts query the tool without a window ever opening.

Right now main hands argc and argv straight to QApplication, and the header comment says the program reads no arguments of its own. Anything Qt doesn't recognise is simply ignored. That means --help or --version falls through and the full GUI starts. The check has to run before QApplication is constructed. Otherwise we need a display just to print text. Also, Qt may consume or react to some arguments itself, and configuring the application has no point for an informational exit.

I'll add a helper next to ConfigureApplication in the startup module. It scans argv and returns an optional exit code, and main returns it when present. An empty optional means normal startup, so Qt options like -geometry still reach QApplication untouched. The header comment needs updating to name the two options. Tests should pin down three things: each option produces the expected output and exit code; an empty argument list or Qt-only arguments yield no value; and unknown arguments still yield no value.